A batch report over many files cannot tell a file that is no statement at all from a statement that failed to be read. Only the message text differs. The first kind should be skipped quietly, while real read failures stay visible. The format names should also be usable directly as report text.

Today ImportResult carries only a table or an error string. Refusals for content (a folder or device, a file failing CheckSemicolonHead, HTML without a Closed Transactions table, a reading that is no MT5 report) look exactly like an unopenable, unreadable or too-large file. A caller would have to match the Russian message text, which is fragile. I'll add a boolean that is set at each content refusal and left false for open, memory and read failures. For MT5 it should probably be copied from the reading's own notReport flag rather than assumed. StatementFormatName returns const char* and reaches "semicolon" only by falling out of the switch. I'll return QString with every case explicit, so the report writer can use it without converting.

The tests should pin both sides. In statementFiles, an error must mean notStatement. In notAFile, directory and FIFO give true, while missing and unreadable files give false. In tooLargeForMemory, a file refused for memory must give false. The HTML-without-table case gives true, and the format's name, html or semicolon, must match.